Row conditions written the way the filter dialog's examples teach, such as "[1]＝2" or "[1]＞1 && [1]＜10", are misread today. "[n]" evaluates as 0 and "&&" is not understood, so every row gets removed. These conditions should work by column number and by title name. A condition that matches no row should warn the user and leave the grid as it is.

Today ApplyRowCondition only prefixes "if " and turns full-width signs into ASCII ones. It passes the title-row names only when a title row exists. A column reference like "[2]" matches no name, so it reads as 0, and "&&" and "||" reach the evaluator untranslated. The result is a condition that quietly drops every row. I want the page's condition read the same way everywhere, so the conversion goes to a shared PageConditionStatement. That function rewrites "[n]" for columns in range into a name that no title can collide with, and maps "&&"/"||" to "&"/"|". It leaves quoted text and out-of-range numbers as written. The evaluator then gets each column twice: under its title, or a placeholder name no reference matches, and under ColumnNumberName. So m_ValueCount becomes 2 * cols.

After evaluation I count the kept rows. If rows exist but none is kept, I show a message and return false so nothing is removed. Tests should pin the dialog's example forms, a title containing "&&", quoted "&&", "[0]"/"[4]" beyond range, and the new message through EnterEditMode. The header comment needs the new failure case.